The License window tells readers where to find the current licence: the menu path Info->About->Dravonne. Today the info windows build that path on their own, by translating hard-coded captions under the Board's context. So the text can drift from the menu the Board window actually shows, in wording or in language, whenever the menu's captions or their translations change. The path named in the License window should always match the menu the program shows, in both the spoken language and English. The language tests should check exactly that path.

Right now `aboutDravonneMenuPath()` loops over the literals "&Info", "&About" and "&Dravonne". It runs each through `QCoreApplication::translate("Board", ...)`, strips a trailing "(&X)" access-key suffix and any remaining '&', and joins the results with the translated "->". It builds an English twin from the same literals, stripping only '&' and joining with a plain "->". That means the info windows keep their own copy of the Board's captions and rely on the Board's translation context lining up with them. Nothing ties those three strings to the words the menu is built from. If a caption or its source string changes on the Board's side, the License text quietly goes wrong.

The words module already holds the fixed menu texts as `Text` values, with `text()` and `english()`. I'll list the path there once as `kAboutDravonnePath` and have the caller pass the items in. I'll add a `MenuPath` parameter, a sequence of `ControlText`, to `makeInfoWindow`, `designOf` and `license`. The helper then becomes a generic `joined(const MenuPath&)` that keeps the access-key stripping. I'm passing the path in rather than letting the info windows include the words module directly. That keeps them free of a dependency on the Board and lets tests supply any path. Only `license` uses it; the other designs ignore it.

Some edge cases need to carry over. A translation like "信息(&I)" must lose the whole "(&I)" suffix, not just the ampersand, and plain "&Info" must lose only the '&'. The English side strips only '&', which matches its current behaviour. I'm assuming `ControlText` has `shown` and `english` fields that convert to QString, because the new code reads `item.shown` and `item.english`. The return value still pairs the joined spoken text with the joined English one.

Callers need updating. `Program::window` will build the path from `words::kAboutDravonnePath` before calling `makeInfoWindow`. The language test needs a matching helper that builds the path from the Board's words, and it should pass that path in both the English and the translated loops. The existing test that every text shows whole and overlaps only as in English then covers the License window with the real path. A focused check would also help: in a language whose menu items carry "(&X)" suffixes, the License text should name the bare words joined by the translated separator. Any other callers of `makeInfoWindow`, such as tools or benchmarks, still need a look.